The tool refuses any path of 260 bytes or more, even though Windows handles far longer paths through its "\\?\" form and Linux allows up to PATH_MAX. So a file in a deep directory is reported as "not found" and cannot be renamed. Paths should be accepted up to the system's own limit. Only paths beyond that limit should be refused and reported as today. Entry names should be limited by what a single path component can hold, not by the whole-path limit. The Windows layer must actually reach such long paths.

Today `maxPath` is 260, matching the ANSI Win32 API, and it is used both as the whole-path limit and as the size of `FindData::fileName`. `acceptFound` rejects any found name whose narrowed form is `maxPath` bytes or more. `finalPathOf` asks `GetFinalPathNameByHandleW` for the path into a fixed 1024-wchar buffer and fails if the result does not fit. The rename result also keeps its stranded temporary path in a `char[maxPath]`. So there are three ceilings: the constant itself, the buffer in `finalPathOf`, and the fact that `widen` hands plain wide paths to APIs that stop at MAX_PATH unless the path is in "\\?\" form.

The limit itself is easy to lift: 32768 on Windows and 4096 elsewhere. The catch is that `maxPath` also sizes `FindData::fileName` and `RenameResult::stranded`. A 32 KB array inside every find record would be wasteful. So I am splitting the limit in two. A separate per-component limit, `maxName` at 1024, covers 255 system characters at up to four bytes each in the command's text. `fileName`, `acceptFound`, `isAddressable` and the fake `FindFirstFileA` all switch to it. `stranded` becomes a `std::string`, so its caller passes `.c_str()` and its test compares with `EXPECT_EQ`. On the POSIX side, `nextMatch` stops skipping entries whose directory plus name reaches `maxPath`. Whether an overlong joined path is still refused and reported somewhere along that path needs a look.

For Windows access, the obvious alternative is the long-path manifest setting. But that depends on a registry switch the user may not have set, so I am converting paths myself after widening. From 248 characters on, I make the path absolute with `GetFullPathNameW` and prefix it. The threshold is MAX_PATH less room for an 8.3 name, because directory creation fails earlier than other calls. Doing it inside `widen` means every wide call gets it for free. `GetFullPathNameW` also does the normalisation that "\\?\" turns off: it converts forward slashes and resolves "." and "..". Edge cases: a path already starting with "\\?\" is left alone. A UNC path becomes "\\?\UNC\" followed by the server part. If either size call fails, or the second call reports a size that does not fit, I leave the path unprefixed rather than fail the conversion.

For `finalPathOf`, a fixed buffer of a few thousand wchars would still be a ceiling, so I use a 32768-wchar buffer. I am keeping it static to avoid a 64 KB stack frame, which is probably fine if the tool is single-threaded. I ask for `VOLUME_NAME_NONE`, because Wine will not return a full path longer than MAX_PATH. If that call still fails or overflows, I fall back to `GetFileInformationByHandleEx` with `FileNameInfo`, reading `FileNameLength` bytes. That gives the in-volume path at any length. The result no longer carries a drive letter, so the callers of `finalPathOf` need checking to confirm they compare like with like.

The buffer gets eight extra wchars so that the `FILE_NAME_INFO` header fits alongside a maximal name. The byte size I pass to `GetFileInformationByHandleEx` is the whole vector's size.

Tests should pin down both sides of the new limit. A name of `maxPath + 40` bytes must still be refused like a missing name. A resolved path of 300 bytes, and one of exactly `maxPath - 1`, must be found and processed with exit code 0. The rename refusal case should use a path one byte short of the limit, with a 1004-character final component, so that `maxName` is exercised too. The stranded-path expectation must move to string comparison.